On the client accounts page, tabbing or clicking into the client code, ledger account, reduced account and the two number boxes leaves the caret wherever it lands, so the old value has to be cleared by hand before typing. These boxes should select their whole contents on entry, as the same kind of boxes do elsewhere, so a new value simply replaces the old one.

Today the constructor of ClientAccountsPage loops over TXT_CD_CLIENTE, TXT_CONTA_CONTABIL_CLIENTE, TXT_CONTA_REDUZIDA_CLIENTE, TXT_NR_CNT_CLIENTE and TXT_NR_CNT_RED_CLIENTE and only installs the page's event filter on each one. Nothing selects the text when a box takes focus, so overtyping a value means erasing it first. Other pages, such as the supplier accounts page, the cash accounts page and the common lookup forms, are getting the same treatment through the shared selectTextOnEntry helper in platform/ui/text_input.h. I am including that header and calling the helper inside the existing loop, so the list of boxes lives in one place and stays in step with the filter.

I prefer this to adding a FocusIn branch to the page's eventFilter, because then select-on-entry would be spread across many handlers that can drift apart. I should still check the page's eventFilter for anything it does on focus that could fight with the selection. A test should focus each of the five boxes, by Tab and by mouse click, and confirm that all of the text is selected and that typing replaces it.